When an options field such as h0 or darw holds something that is not a number, the error message says only "'2,5' is not a valid floating point value", so the user cannot tell which field is wrong. The message should name the field, for example "h0 = '2,5' is not a valid floating point value". The player window's "incorrect value" message should likewise name the parameter at fault and quote its text.

Today the figure commands read the options edits through OptionsEditText and pass the text straight to StrToFloat. AddReaction does this for darw with Edit2. When StrToFloat throws a ConversionError, its text reaches the dialog without any context. I want a single place that maps each edit name to the label the options window shows it by: Edit1 to dtext, Edit2 to darw, edtH0 to h0, edtH1 to h1. That place converts the text and rethrows the ConversionError with "field = " in front of the original message. This is better than catching the error at each call site. Keeping the naming step as a separate helper also lets other callers attach a field name to any text they convert. An edit with no label falls back to plain StrToFloat. The document must still be left untouched, because the number is read before anything changes.

In the editor window tests, the expected messages become "h0 = '2,5' …", and either "h0 = 'x' …" or "darw = 'x' …" depending on which edit the command read. The diagram layout test now expects the darw text. The player window test should pin down that the first parameter that holds no number is the one named, for example Epsilon "x" and Vmax "abc". That code is not in the lines shown and still needs checking.